Every index scan and key look-up on a B-tree record index allocates a fresh search info and frees it when the scan ends. This costs an allocation per look-up on a hot path. The index should reuse a search info that was handed back. A reused one must start the next scan exactly as a fresh one would: no leftover position, no known end.

Today TZDXBTreeRecordIndex::CreateSearchInfo makes a new TZDXBTreeSearchInfo on every call, and FreeSearchInfo just resets the pointer. I want the index to hold on to one spare. FreeSearchInfo will park a given-back info in a member, and CreateSearchInfo will hand it out again. I keep only one rather than a pool, because one is enough for the common one-scan-at-a-time case and keeps the memory bounded. A second info given back while the spare slot is already full is simply dropped. I check the type with dynamic_cast before keeping anything, so a search info of another kind is just freed.

The reset has to happen when the info goes out, not when it comes back. The earlier scan may have run under another lock, so its position, known end and started state must not leak into the next scan. FreeSearchInfo also must never throw, which release-then-adopt respects.

Callers in the table scans own their infos through plain unique_ptrs, so they never give them back. I'll add a small RAII holder, ScanSearchInfo, that calls FreeSearchInfo in its destructor. The test should check four things: the same pointer is handed out again after it is given back; EndKnown is false and CurrentPosition is null on the reused info; a fresh bounded count comes out right; and a second info given back is dropped.